When a database action fails and the screen's re-read then fails too, the user sees two error messages for one failure. Screens also pick their own wording: the quicklist dialog says nothing on a lost connection, and the orders and cart screens each check for a lost connection themselves. The user should get one consistent message per failure, with refused saves naming the field as it appears on screen.

Today guardDb runs the action and, on a DbError, shows it through ShowDbError and runs afterFailure. If afterFailure throws too, that error goes through ShowDbError as well, so the existing test expects two messages: the duplicate-entry one and "Table 'x' doesn't exist". I want the re-read's failure to stay quiet. The user was already told once, and the screen keeps what it last read. Elsewhere, TfrmOrders and TfrmShoppingCart each have a private showError that returns early while MyConnection->isLost() and otherwise shows the raw message. TdlgMoveToQuickList builds refusedSaveText itself and skips the message entirely on a lost connection, so that loss is never put into words there.

Rather than keep those private showError copies, I'll give ShowDbError an optional captions list. A non-empty list routes a non-loss error through refusedSaveText, and the loss handling stays in one place. Then the dialog and both screens can call ShowDbError directly. The cart's pictureFetchFailed carries only a QString, not a DbError, so it goes straight to ShowMessageDialog. The test should pin down a single shown message when the re-read also fails. It should also check that a 1406 "Data too long for column 'description'" error with the caption mapping reads "\"Name quicklist\" is longer than the shop database can store; nothing was saved."